The X3D reader is the one left behind in the reader overhaul. It still takes a bare path and reads the file itself, so it can't share the source already opened by the dispatcher. It keeps the file's bytes and text alive while it builds the model. It also carries its own copy of the Y-up quarter turn and naming. Bring it in line with the other readers, with the same geometry and names as before.

Right now X3D_FileToGonsA takes a Text path and calls ReadTextFile on it. It parses the XML while dropping childless Shape owners, then calls model.SetName(path.c_str()). X3D_ToGonsA turns the model with RotateGonsA by pi/2 about X and scales it by 1000. The other readers (AC3D, MQO, WRL, PLY, QX3, AMF) now take a const ReadContext&; AC3D, MQO and WRL turn with TurnYUpToZUp, and AC3D, MQO, WRL, PLY and AMF name with NameAfterPath. X3D should do the same. Its signature changes to a ReadContext, and it reads context.Source().DecodedText(). Once the Xml_E tree exists, nothing else needs the source's bytes or text. So I call source.Release() right after parsing, rather than KeepTextOnly as the text readers do. That means Path() has to keep working after Release. I'll check that, and also check whether NameAfterPath gives the same name SetName did.

The <numbers> and file_io includes can go. The header declaration needs updating, and every caller that passed a path needs to build a ReadContext; I still need to find them. TurnYUpToZUp is tested to match RotateGonsA bit for bit, so the X3D golden output shouldn't move. A test should read a small X3D file through a ReadContext. It should check that the geometry matches the earlier rotated-and-scaled result and that the name matches, and cover a root that isn't X3D returning an empty GonsA.